The startup benchmark tool does not launch the game the way the real program launches it. For the game cases, both the timing and the memory variants, it builds a bare QApplication and skips the desktop integration that main() performs. Its numbers for paint time and resident memory therefore measure a different startup path from the one users get. The game runs should follow main()'s startup path. The empty-window and text baselines should stay plain Qt so they remain a neutral reference.

Right now umArranque sets the organization and application names and then always constructs a stack QApplication, whatever the Tipo. The game stages (Tipo::Jogo and Tipo::MemoriaJogo) then build a Programa on top of that plain application. The real entry point probably uses the Aplicacao subclass and calls integrarNoDesktop() before anything is shown. That work costs time and memory, and the benchmark leaves it out, so the "title" stage under-reports. The baselines are there to measure bare Qt and must not pick up that cost.

So I compute a `jogo` flag once, next to `memoria`, and reuse it in the later branch that builds Programa instead of repeating the enum comparison. The application object has to be either an Aplicacao or a QApplication chosen at runtime, and a stack object can't do that. I hold it in a std::unique_ptr<QApplication> and call app->exec() at the end. This assumes Aplicacao derives from QApplication and takes (argc, argv), which I should confirm in its header. The name setters stay before construction, as they are now. integrarNoDesktop() runs right after construction, only for game runs, which I take to be the order main() uses. That order still needs a check against main(). A check should confirm that the game runs now go through the same startup as main() and that the empty and text baselines still build a plain QApplication.